The tests for the built-in palettes only compare each palette's colour table with the published values. Nothing checks the full palette list: that it holds all twelve palettes, including "original", in the intended order. Nothing checks each palette's short id ("gameboy", "zx", "c64", "bw"…), its Portuguese display name, or its colour mapping. If an entry is renamed, reordered, dropped or given the wrong mapping, the change can reach the picker and saved settings unnoticed. The tests should pin the list, each palette's metadata and its colours.

Today the table test loops over a list of palette accessors keyed by camelCase labels such as "gameBoy" and "zxSpectrum". It compares each palette's hex text, built by tableText, with the published string. A separate expectation checks that ImagePalette::original() has no colours. So only the colour data is protected. The id, the visible name and the mapping kind can drift freely. So can the order and completeness of the master list returned by ImagePalette::all().

I want one table to describe each palette completely. Each row gets the accessor, the id, the display name, the PaletteMapping and the colour string. "original" becomes the first row with an empty colour string, which takes over the old standalone emptiness check. I put the accessor first and drop the camelCase label, since the real id is a better trace key. The row order matches the order all() should report.

I could write a second test just for all(), but that would repeat the list of twelve and let the two lists disagree. Indexing the same table by position ties order, identity and data together.

The loop first does ASSERT_EQ on all().size() against std::size(publishedTables). It has to be an assertion and not an expectation, because indexing all()[i] afterwards would read out of range if the list came up short. Inside the loop, the trace uses table.id. I check that all()[i] equals the accessor's palette, and compare id, name and mapping in a single std::tie comparison so a mismatch prints all three together. I then keep the colour check. This needs <iterator> for std::size and <tuple> for std::tie.

Several things need a look before I rely on them. EXPECT_EQ on two ImagePalette values needs an operator== that compares something meaningful. gtest also has to be able to print the value, or fall back to bytes. Comparing the tied tuples is only correct if palette.id and palette.name are std::string or similar. If they were const char*, the comparison would test pointer identity; I expect they are strings, but I need to confirm. tableText on an empty palette should give an empty string, probably, since it joins colours; I should check there is no trailing separator. The names "Fósforo verde", "Âmbar" and "Preto e branco" contain non-ASCII characters. The source file has to stay UTF-8, matching how the names are stored in the core.

The mapping expectations matter most. Game Boy, grayscale, green and amber use brightness bands. NES, Doom, ZX, PICO-8, C64 and CGA use nearest RGB. Black and white has its own mapping, and original uses the original mapping. Getting one of these wrong would silently change image output, so the test should pin each pairing. It should also pin the exact ids, since those are probably what gets persisted or passed around. The test name should change to say that it covers the full ordered list, not just the colours.